When the input goes silent, the saturation stage keeps squaring a decaying signal whose square falls into the subnormal range. Each of those squares costs a slow microcode assist on many processors, for thousands of frames. Processing of silence should stay fast, and the output must stay bit-identical.

The saturator computes y / ((0.25 y) y + 1) on the flushed output of bodyShelf. The input y is flushed, so it is never subnormal. Its square can still be subnormal, though, while y decays toward zero after the input stops. That costs an assist per lane per frame long after the input falls silent. The result itself is fine: for every |y| below 1e-8 the denominator rounds to exactly 1. So I can square max(|y|, 1e-100) instead of y, using lanes::maximum and lanes::magnitude. The square of 1e-100 is about 1e-200, which is still normal. The numerator keeps the real y, so sign and value are untouched. Large |y| passes through max unchanged, and the squared form loses nothing from the magnitude. An exact zero becomes a harmless 2.5e-201 in the denominator.

The test should pin down that the output is bit-exact, not merely close. The reference comparison in expectReferenceBehaviour can do this if the test signals are extended with a long tail of zeros. The 60000-sample signals could be padded to 90000 samples, so every filter, envelope and meter decays through the subnormal range. That comparison runs for every instruction set this CPU can execute.